Every temporary file holds its own OS descriptor, so creating many of them can run into the process's open-file limit. Temporary files should keep their current guarantees (no visible name in the temp directory, nothing left after the process ends) without that limit capping how many can exist.

Right now a File is just an OS descriptor plus a share-registry id. CreateTemporaryFile calls mkostemp, unlinks the name at once and passes the descriptor to the friend AdoptTemporaryFile. That gives delete-on-close, but each temporary file costs a descriptor. I want temporary files to live as extents of one unlinked backing file per directory. The File then holds a pointer to its SpillFile in place of a descriptor. dup or pooled descriptors would still use up descriptors. A separate temp-file class would force callers that store a plain File, such as a spill-backed grid, to change type. So File gains an m_spill member. The header only needs a forward declaration of SpillFile. The friend becomes MakeTemporaryFile(SpillFile*).

Several things follow from this. IsValid has to accept either m_fd >= 0 or a non-null m_spill. NativeHandle returns -1 for a temporary file, so I document that on the method. Callers that reach for the descriptor probably still need a look. The move constructor and move assignment must carry m_spill across and null it in the source. Read, ReadExactAt, Write, Seek, SeekRelative and Tell must check m_spill before the descriptor path. Close, Size and the destructor's path through Close still need checking so the extent is released. A test should create more temporary files than the open-file limit allows, round-trip data through ReadExactAt and Write, and confirm that a moved-from File is invalid. It should also check that NativeHandle is -1 and that nothing appears in the temporary directory.